Reading the palette file gives back a custom result struct with its own flags and problem text, unlike the project's other fallible operations. Callers should instead get the project's ordinary result type: the palette on success, or a problem with a kind and message. The entry table for the swatch grid must still come back whatever went wrong.

Today ReadPaletteFile and both LoadPaletteSwatches overloads return PaletteReadResult. It bundles the colour table, the path, the opened, headerMatched and endedEarly flags, entriesSet, and ConversionPalette() and Problem() accessors. I am moving the API to Result<Palette>. The problem's kind tells an unopenable file (Unreadable) from a damaged one, and its message says why. The table and entriesSet go out through an optional PaletteEntries pointer, so the swatch grid keeps working on a partial file. Once that is done, these swatch-grid tests can no longer use PaletteReadResult.

I could rewrite every test to take the Result apart itself. Instead I want a test-side PaletteRead in the testing namespace, rebuilt from the Result and the entries. Its opened flag comes from the kind not being Unreadable, headerMatched from the "does not begin with" text, and endedEarly from "ends early". ReadPalette and both LoadSwatches overloads wrap the calls, so the assertions here and in the reader tests stay the same. The shipped-palette test and the test that finds the file beside the executable should still pin 256 entries, a matched header, no early end and entry 255's colour.